Cancelling a download or upload over an encrypted FTP connection can drop the whole session. If the cancel arrives just as the transfer's data connection is opening, while that connection's TLS handshake is still under way, the connection gets cut mid-handshake. vsftpd treats a broken data-connection handshake as fatal and ends the session, so the user is suddenly logged out and has to reconnect. A cancel at any moment of a transfer should stop that transfer cleanly. It should leave the session logged in and ready for the next command, with no half-written local file.

Today an abort closes the data connection straight away, whatever state it is in. Over plain FTP that is harmless. With TLS on the data channel, though, the socket may be mid-handshake. Cutting it there is what vsftpd punishes by ending the control session. The existing abort tests cover a transfer that is already flowing. They miss the problem because by then the handshake is long done. The gap is the narrow window between the RETR or STOR going out and the data connection reporting ready.

The fix belongs in the data connection's teardown, not in the control-channel abort logic. Rather than closing immediately, the connection is disposed. If security is enabled, it is not yet ready, not ended, and has a socket or TLS object, it is marked as disposing. It is left alive so the handshake can finish. When onReady then fires, it closes as an ordinary TLS close. If the handshake fails instead, finish just deletes it. A timer of a few seconds, handshakeGraceMs, bounds the wait so a stalled server cannot keep it around forever.

I considered aborting the control channel first or delaying the abort reply. Neither prevents the broken handshake, because the problem is how the data socket closes, not when the reply comes. Letting the handshake complete costs a moment and keeps the abort's existing flow: the kit still waits for the server's 426 or 226 answer as for any other transfer.

Active mode has an edge. The server may already have connected to our listener without our having accepted it, and it sits in its own handshake. So dispose polls the listener once with a zero wait before deciding. A connection that is already ready or ended has nothing to wait for and closes at once. When disposing, onReady must not mark itself ready or report progress, and finish must not emit ended a second time. The object must outlive its owner's interest, hence deleteLater. Whoever currently closes the data connection on abort will need to call dispose instead. That caller still needs a look.

For tests, the scripted server needs to hold the data handshake and to end the session on a broken one, so the kit test can abort exactly in that window. It should do so for both download and upload, expect only AbortSuccess, confirm the session survives with a following MKD, and confirm the local file is untouched. Against a real vsftpd peer, I sweep the cancel timing. I hook the kit's debug log for the line containing "> RETR " to learn when the command goes out. Then I delay the abort by 0 to 12 event-loop turns, then by 0 to 11 milliseconds, across 24 rounds on a 20000-byte file.

Each round either aborts or completes, within a generous timeout. It must leave the socket logged in, log no TCPError or TimedOut event, and list the remote directory with exactly one entry. The message handler and filter rules are restored with a scope guard so other tests are unaffected.